A line too long in a problem's descriptor, configuration, INCLUDE or TABLE file is reported today only as a generic load-failure message, with no source line or caret. The problem may also be loaded again on the next pass. It should be reported like a parse error, located at its line and column, and it should end the problem.

Separately, a problem's log or the batch log can fail to reach the disk without anyone noticing. That failure should fail the run and be reported somewhere visible. The "*" caret under a reported line should also sit under the right column.

Right now control_init installs text_report through textin_set_report. That handler builds a "name: line N: message" string and passes it to pdedat_error_message, which shows a box or writes a batch line. The text module then abandons the command. The problem gets no located report and no error flag, so the run controller's loop can pick it up and load it again. I want a pdedat_text_err that is declared [[noreturn]] next to pdedat_exec_err_1. It gives the same located listing that parse errors get and ends the problem with its error flag set.

While here, list_located prints the caret with `loc->column + 10`, which assumes a fixed prefix width. I'll have pdedat_log_time_0 and time_prefix return the number of characters they write. The caret then goes at prefix plus column minus one, with column clamped to at least 1.

For logs, fclose currently ignores errors. A new pdedat_close_log checks ferror, fflush and fclose. On failure it sets control_failed and reports on stderr in batch, or in a box otherwise, because the log cannot carry its own failure. The fuzz target should feed over-long lines in the descriptor, an INCLUDE file and quendar.cfg through the real loop. It should check that the loop returns, and that the textin preset happens inside the catch point.